Opening the prefecture (area) selection window currently wipes the map and all user work at once, even if the user then closes the window without choosing, or picks the same areas again. Work should stay until new areas are actually confirmed. Before anything is lost, the user should be asked once.

Today the open-areas button calls ResetViewState and closes the paint and label tools before the window is even shown. ResetViewState itself clears LineAdd->LineFileCount and Label18, and the area-choice code reaches into Settei, MapPaint and the line tools directly. So the user's line files are dropped the moment the window opens. The rest of the clearing happens in Ken's code or in Button3Click, which includes the headers of the label, line, name, navigation and paint tools.

I want each tool to register its own steps on Open->AreaChange instead. For the line tools, I add three things in WireLinesHandlers. First, a work check: are there user line files? That tells the chooser whether to ask. Second, a Discard step that forgets those files but keeps the circles, since those are in map units. Third, steps after the rails load and after drawing that mark the attribute table dirty, turn CheckBox2 back on when CBRailLine is checked, and clear LineSet->UserColors.

Tests should pin down three cases. Closing the window without choosing keeps the line files. Reselecting the same areas keeps them. Choosing other areas asks first, then zeroes LineFileCount.